When a working window is open and the user tries to clear the data, the refusal message says "不可备份!" (cannot back up), which is wrong for a clearing. The refusal should name the operation actually refused: backup and restore say 备份, clearing says 清空.

Today the free function RefuseWhileChildOpen shows a fixed message: "正在进行[caption]相关操作!不可备份!". MDIForm1::refuseWhileChildOpen keeps its own copy of the same text. dataClear_Click also goes through that member, so clearing gets the backup wording. I'll give the free function a parameter naming what is refused. Its default stays "备份" in the header, so existing backup and restore callers keep their exact text. The member will then pass the child's window title to the free function instead of duplicating the MsgBox. The title "警告！" and the Information icon stay the same.

The member also gets the parameter with the same default, and dataClear_Click passes "清空". A test should check the exact refusal text for each path while a child such as 记账 is open. Toolbar and menu backup and restore should still say 备份, and clearing should say 清空. Nothing should run and no rows should be deleted. With no child open, clearing should go on to ask "是否清空数据？".